The release command's output, and operator lines generally, are passed around as plain English strings and are only looked up for translation at the moment they are printed. That works badly. A line whose placeholders have already been filled in, such as the release folder or a key id, may no longer match its phrase. Text that is not a phrase at all, like a model name and version, is handed to translation just the same. I want the terminal to show each line in the desktop's language, while the JSON report, the session log and the tests keep the English wording.

Today the release command collects its reasons and notes in QStringLists. keyLine, verdictLine and linesOf all return QString or QStringList. Each line goes to printLine, which passes it through OperatorText::shown before writing it to stdout. The first reason also goes through shown on its way to stderr. The JSON report builds its "reasons" and "notes" arrays straight from the string lists. The terminal front end and the window follow the same pattern: they keep English strings and call shown only when they display them.

The trouble is that once a line has become a QString, nothing records what kind of text it is. A tr phrase with its %1 already filled in is just English. Turning it back into the desktop's language probably means looking up the finished sentence, and with a folder path or a key id in it the lookup can fail. At the other end, the heading linesOf builds from model.name and model.target.versionString() is not a phrase at all, yet it goes through the same lookup. The line needs to carry both its English and its translated form from the moment it is made.

So I will make the operator text itself the value that travels. OperatorText::tr(...).arg(...) will yield something that knows both forms. A model heading will be marked verbatim. Printing asks for translated(), and the report asks for the English through OperatorTexts::english. I considered keeping strings and adding a second parallel list of translations, but that would have to be kept in step everywhere lines are appended. A single type that converts explicitly also makes the compiler point out every place that still mixes the two.

The edge cases are small ones. The stderr message still uses reasons.first(), guarded by isEmpty, and now calls translated() on it. In the terminal front end, quiet mode used lines.value(size - 1), which quietly gives an empty string for an empty list. It now needs an explicit isEmpty check that falls back to an empty OperatorText. continueLine's "nothing to say" case returns a default OperatorText in the same way. Free-form strings that come into the window through addLine, addStatusLine and replaceLastLine are wrapped as verbatim, because they are not catalogue phrases.

Besides this file, the header has to change the types of keyLine, verdictLine, linesOf, notes and reasons. The front-end interfaces also change: showLines takes the new list type, and beginBusy and showBusyNote take an OperatorText. That reaches TerminalFrontEnd, Updater, the LogMenu callback, the ImageCheck and HistoryReader callbacks, and the test doubles. RecordingFrontEnd should record the English, as the session log does. Tests should pin down three things. The JSON reasons and notes stay in English. A line with filled placeholders prints in its translated form. A model heading prints exactly as built, whatever the language.